When files are delivered one by one with preparation running ahead, a file that is waiting for room gets looked at again on every pass over the waiting lines. Its eligibility and the size it is charged can therefore change between passes, and the repeated stat calls are wasted work. A file should be judged once, and that judgement and size should stand until it is posted.

In deliverEachFile, postWaiting walks the lines. For each line that is still eligible and has no job, it stats the source, checks that it is a regular file no larger than PrepareAhead::kAloneLimit, and then asks ahead->Room for that size. If there is no room, or no free slot when keepPrepared is off, it returns. The line stays eligible with no job, so the next call stats it again. A line that waits through many passes is stat'ed many times. If the file changes size or disappears between passes, a line that passed once can later be dropped, or it can be charged a size different from the one first seen. That is probably possible while other steps, such as the folder copy that now moves prepared files into place, act on files. I want a line's verdict to hold from the first look.

I will give Line a size field that starts at -1, meaning "not looked at yet." Only then do I stat. If the line is eligible, I store st.st_size, and both the Room check and job->charge use l.size. I keep it in the line rather than adding a separate cache, because the line already carries its other per-file state. A file of size zero is stored as 0, not -1, so it is not looked at again. Ineligible lines are still skipped by the existing check at the top of the loop. A test should make a file wait for room, change or remove it, and then check that it is posted with the charge first recorded, and that it is stat'ed only once.